Opening a large folder, especially on a slow or network drive, is sluggish because listing it checks every single entry with a separate system call just to learn whether it is a folder. Listing should stay fast, and links to folders must still show as folders.

Right now listFolder reads each entry with readdir and then calls ::stat on the full path of every name, only to decide isFolder. On a folder with thousands of files, or on a drive that answers slowly, that is one round trip per entry. The other work going on makes drive access less blocking: folder reading moves into a reader, and the mount list is read as text rather than by querying each volume. So this per-entry stat is a cost worth cutting. Most file systems already report the entry type in d_type, so a DT_DIR entry is a folder and a regular file is not, and neither needs a stat.

I still fall back to ::stat for DT_LNK, because a symlink to a folder has to be followed to be shown as a folder. The same goes for DT_UNKNOWN, which some file systems always return. I keep stat rather than lstat so links keep resolving to their targets, and a broken link stays a non-folder as before. A test should pin down a plain subfolder, a plain file, a symlink to a folder (listed as a folder) and a dangling symlink (not a folder).